The shred screen asks its volume questions (is this a mount point, is it the startup volume, is it a system volume) through its own shred-only helper. Other parts of the program ask the same kinds of questions, partly through free functions. This should become one shared way of asking about volumes, and tests should be able to answer for their own folders without touching a real volume.

Today ShredSelection holds a VolumeTester from app/shred. Three places use it. isSystemVolume guards on the function being set before calling it. drop filters dropped paths with isVolume and refuses any path that isHdd answers yes for. DropFilesViewController passes VolumeTester::system() by default. The volume tests, meanwhile, call the free functions cv::isVolume and cv::isHdd directly. That is two separate routes to the same answers, and the shred one sits in the app layer where the scan, the job and the command line probably cannot reuse it. I want a single VolumeProbe in targets that carries isVolume, isHdd and isSystemVolume plus volumeName and freeBytes, with system() reading the mount table once per second and sharing that read across copies.

In ShredSelection this is a rename of the type, the member and the constructor parameter. The behaviour stays the same. An empty isSystemVolume still reads as no: isSystemVolume keeps its guard, and the header and DropFilesViewController switch to the new include. The shred screen test of the system tester moves to the volume tests and grows checks for volumeName and freeBytes. The tmpfs test has to build a fresh probe after each mount change, because a system probe may answer from a table that is up to a second old.